Text drag-and-drop (DT), fill-in (F1 and F2) and hotspot (HS) questions cannot be graded yet. The program's grading table only has a placeholder comment for these kinds, so they have no stored-answer rule. Each of them needs to be graded against its stored right answer, the way DT2 and D already are.

The rule registry, registerProgramRules, maps each question-kind code to a Rule. D points at MatchRule::storedMatchingRight, and DT2 points at DragMatchRules::storedRight. For "DT", "F1", "F2" and "HS" there is only a comment, so these kinds have no rule entry. Other parts of the project are gaining display panels and kind formats for the same four codes, and grading has to keep pace. I'm following the existing pattern: each code gets a stored-right function and an empty second field, just like its neighbours. F1 and F2 share one FillRules class but need separate text and picture entry points, because the two kinds differ and the panels are split the same way. That means adding the dragtextrules, fillrules and hotspotrules headers.

The codes have to match the panel and format registries exactly, since one typo would silently leave a kind ungraded. A test should probably feed each of the four kinds a stored right answer and check that it grades as correct. The shipped-bank dragFillProblems check covers only what the display and rules rely on in the data, not whether this registry is wired up.